Running the set-up tool with --create gives every new database the program's own built-in company names, not the customer's. It also adds no head-office row, so the account set, the head office and the administrator's branch do not carry one shared name. The tool should take the company's full and short names (--company, --short), ask for them when they are missing, and refuse empty ones. Answers piped in one after another must all be read. A failed run that created a new embedded database file should not leave that half-filled file behind.

Today the --create path fills schema::FirstRows with only the admin id and password. The company names come from defaults in the header, a fixed full name and short name belonging to the program. insertFirstRows writes them into 帐套信息 and uses the short name as the administrator's 单位名称 in Tab_User. Nothing asks the operator what the company is called, so every installation starts out under someone else's name. The schema side is changing to drop those defaults, insert a head-office row into 单位设置 and reject empty names. So the tool has to supply real names, or creation fails.

I am adding two options, --company and --short. When one is absent the tool asks for it on the terminal. Both are trimmed and checked for emptiness before the password is read and before any database is opened, so a missing answer fails cleanly without touching anything. insertFirstRows repeats the check on its side. That is deliberate: the schema function should not depend on every caller validating first.

Asking several questions exposes a problem with how stdin is read now. readPassword builds a fresh QTextStream on stdin and calls readLine. A QTextStream reads ahead into its own buffer. If I build one stream per question and the answers arrive piped together, the first stream swallows the later lines, and they vanish with it. So every line, prompted or secret, goes through one helper that reads with std::getline on std::cin. That keeps a single buffer for the whole run, and the helper strips any carriage return. Keeping one long-lived QTextStream on stdin would also work. A small readLine helper is simpler, though, and readPassword's termios echo handling stays around it unchanged. The ask helper writes its prompt to stdout and flushes it before reading.

The second issue is failure cleanup for the embedded database. When no server is configured, openSharedDatabase probably creates the file on first open. If createTables or insertFirstRows then throws a DbError, the file stays behind in whatever state it reached, and the next run opens it instead of starting fresh. Before opening, I note the path from embeddedDatabaseFile(folder, v) and whether it already exists. It is worth checking that this is exactly the path openSharedDatabase uses. Only a file that did not exist before this run gets removed, so an existing database is never deleted. The connection lives in its own block, so it is closed before QFile::remove runs. The DbError is captured into the error string rather than returned from inside the try. A failure to open at all still returns straight away without the removal step. Clearing up after an open failure is left as it is. For a server database the path is empty and nothing is removed.

The help description should mention that the first rows are written under the company's names. The "already has users" branch stays as it is: a rerun against a populated database leaves its rows alone and ignores the names given.

A test should run the real tool binary against a temporary folder, with the password from a file and names from the options. It should check that 帐套信息, the head-office row of 单位设置 and the admin's Tab_User row all carry the same full and short names, and it should cover a PostgreSQL database when one is available. A second case should leave out the options and pipe both names and the password on stdin in one write, proving that every answer arrives. Further cases should check that an empty name makes the tool exit with an error, and that a failed creation into a new embedded file leaves no file behind.